String building across the grid tools, library and tests is done with chains of operator+ on std::string and std::to_string. Each link in a chain creates a temporary, and the style differs from place to place. Text should be assembled one consistent way through the project's shared string helper. Every produced string must stay exactly the same.

Right now this Import test names its output files by adding "f", std::to_string(n) and ".grd" with operator+. Code elsewhere does the same thing, for example GridId::text, level_text, forecast_text and the where helper. Longer chains build a temporary at every +, and some of them build the result step by step with +=. I want one project-wide idiom, strings::concat taking a braced list of pieces. For short test names like this one, any speed gain is minor, so the real point is consistency. That is why I am converting even the trivial cases and not only the long chains.

For this file the change is mechanical. I include strings/concat.h and call concat with the three pieces, so the names for n from 1 to 40 come out as before, "f1.grd" and so on. The fault-injection loop and its asserts stay as they are. The existing test is enough to show that nothing changed, because it should still find and check the same files.